Two typing problems need fixing. On a line longer than the maximum scroll width (with word wrap off, auto-sizing of the scroll width off and eoScrollPastEol cleared), typing in overwrite mode past the scroll width does nothing. Replacing a character there makes no line longer, so only insertion should be held back. Also, when typed text (ordinary keys or an IME string) reaches the window's right edge, the view should jump ahead by up to 25 columns, not creep one column per character, which is jittery and tiring to watch.

At present InsertCharacter returns early whenever the caret is past maxScrollWidth_, with word wrap and eoAutoSizeMaxScrollWidth both off. It does not look at insertMode_. The limit exists to stop lines from growing past the scroll width. Overwriting a character that already lies past it on a long line does not grow the line, yet it is refused too. I will add insertMode_ to that condition, so only insertion is stopped. Insert mode is unchanged, including the case where the caret sits just inside the limit.

The scrolling problem sits in the caret placement after typing. Both InsertCharacter and InsertImeString call InternalSetCaretXY and then test whether DisplayX() has reached leftChar_ + charsInWindow_, jumping by min(charsInWindow_ - 1, 25) if so. The view evidently creeps instead. My reading is that InternalSetCaretXY probably already scrolls the caret into view one column at a time, so the jump test rarely fires; I still need to confirm that. I will move the shared tail into one helper, PlaceTypedCaret. It sets the caret through SetCaretXYEx(false, …), which I expect does not force visibility, then does the jump. It finishes with EnsureCursorPosVisible as a fallback, for a narrow window or a caret that lands far off-screen. One helper also keeps the two typing paths from drifting apart. The helper needs a declaration in the class header.

The tests should cover both modes on an 1100-character line with eoScrollPastEol cleared. With the caret past the limit, insert mode changes nothing and overwrite mode replaces the character in place. With the caret within the limit, insert mode grows the line and overwrite mode replaces in place. For scrolling, typing a full window's width of characters, by keys and by IME, should leave LeftChar at 1 + min(chars − 1, 25), in a narrow window and in a wide one. One more character must not move it.